When the disk fills up during a job, whether that is the output folder or the temporary folder where pages, pictures and work files are made first, the program should not leave half-written files behind or give a vague failure. The item should fail with exit status 1 and say that there is no space left on the file system of the output folder or of the temporary folder, and both folders should end up empty. This must hold for every output type. There is one exception: if only the text writer's cache of a long text cannot be written, the text stays in memory and the output is still complete and correct. This matters because partial output looks valid and fills disks further.

I can't easily fill a real disk in a test. Mounting a small tmpfs needs privileges the test runner won't have. So I simulate it. The comment describes a preloaded library, the nospace support shim, that fails every write into one folder once a given number of bytes has gone in. The test takes the shim's path from NOSPACE_SHIM and the binary to run from TRANCEL_RUN. Each run sets LD_PRELOAD, NOSPACE_DIR and NOSPACE_AFTER through env. TMPDIR points at a fresh temporary folder, so I control where temporary work goes and can check it afterwards. The sanitizer complains when another library loads before its runtime. I therefore append verify_asan_link_order=0 to any ASAN_OPTIONS already set, adding a colon separator only when the old value is non-empty.

The output types need different ways of writing, so the test covers all of them: EPUB, EPUB of page pictures, HTML, text, JPEG pages, JPEG pictures, Word 97-2003 and Word 2007. Each one gets two cases: the output folder full or the temporary folder full. Each of those gets two amounts of room. Zero bytes fails the very first write. 2000 bytes lets some writes succeed before a failure partway through a file, which is the case most likely to leave a partial file or an orphaned work file. Most types use the pictures PDF so that images and temporary pictures are actually written. Text uses the manywords PDF, probably because only a long text triggers the writer's on-disk cache.

The text case with a full temporary folder is the exception. There the writer should fall back to keeping the text in memory. I pin that down by first running each type with plenty of room and keeping the result. The text run must then exit 0, leave exactly one file in the output folder, and that file must match the roomy run byte for byte. This proves the fallback really produces the whole output and doesn't just succeed quietly with a truncated one.

Every other case must exit with status 1. The log must contain "error 0 no space left on the file system of the output folder " or the same message ending in "temporary folder ", matching whichever folder was full. The output folder must be empty. In all cases, including the text exception, the temporary folder must be empty too. When that check fails, the first leftover path goes into the failure message so the stray file is easy to find.

To make the test pass, the writers and the driver probably need work: they must notice short writes and ENOSPC, decide which folder the failing path lives in, report it with that wording, and remove partial outputs and temporary files on failure. The text writer's cache needs its in-memory fallback. I still need to check each writer for failed writes that are currently ignored, and for closes or flushes whose errors are dropped. The test itself belongs in this test file's Driver suite, next to the existing driver tests.